Allocating a value in the block store gets slow once the table of blocks is very large and the free blocks are few and far apart. To find space, allocation scans the free bitmap word by word from the first free block to the end of the table. A value larger than all the free blocks combined can therefore walk the whole table of millions of blocks before it grows the area. Allocation should cost in proportion to the free blocks it actually finds, not the table size. It must still take free blocks in file order and grow the area only past the last one.

Right now `forFreeBlocks` starts at the word holding `firstFree_`, masks off the bits below it, and visits every word of `free_` up to the end. Each set bit is handed to the callback. On the first hit it moves `firstFree_` forward to that block. The visit stops before the end of `free_` only when the callback returns false. When the value being written is bigger than everything free, the callback never says stop, so the loop reads every remaining word, empty or not. With a handful of free blocks scattered through a huge table, most of that work is reading zeros.

I'll add a second-level bitmap, `freeWords_`, with one bit per word of `free_`, set when that word is nonzero. The scan walks `freeWords_` from the summary word holding `firstFree_ / 64`, masking the lower bits there as before. It only loads `free_` words whose summary bit is set. I'll also count the blocks visited and stop once that count reaches `freeCount_`, so the walk ends at the last free block even when the callback keeps asking for more. I considered keeping free indices in an ordered set. The bitmap already does the ordering cheaply, though, and one more level keeps it compact and keeps the word-scan code in the same shape.

The summary has to track `free_` exactly. `markFree` toggles the bit, then sets or clears the summary bit at `idx / 4096`, position `idx / 64 % 64`, depending on whether the word is now nonzero. It does this only after the early return for no change. `appendHeader` grows `free_` by one word per 64 blocks, so it must also grow `freeWords_` whenever `free_` outgrows it by 64 words. Otherwise the index into it runs off the end. `detach` must clear it too. The header comment and the member comment should describe the two levels. Other places that rebuild `free_` wholesale, if any, probably need the same treatment; I'll check.

The masking at `firstFree_` has to be correct at both levels: the summary word masked by `firstWord % 64` and the block word masked by `firstFree_ % 64`. A test should use a table bigger than one summary word, 10000 blocks. It should free blocks at the boundaries, such as 63, 64, 4095, 4096, 4097, 8191 and 8192, plus the first and last block, one distant block, and a case where the value exceeds all free space. It compares each chain against a model that walks the table in file order and then appends at `areaEnd`, and reads the value back.